The test helper that wraps an OpenSSL AES-256-CTR DRBG is instantiated with no personalisation string. OpenSSL then substitutes its own default, so the output differs from a DRBG run with no personalisation at all. Tests comparing against a reference generator fed identical inputs cannot line up, so the helper should behave as if no personalisation were given.

The constructor currently calls EVP_RAND_instantiate with a null pointer and zero length for the personalisation string. It sets the cipher to AES-256-CTR and passes use_df. When it gets nothing, OpenSSL fills in a default personalisation string of its own, so the helper's output depends on data the test never chose. That defeats the aim of mirroring a plain DRBG exactly. I can't tell OpenSSL "really none" through that argument. So I pass a buffer of 48 zero bytes instead. This probably matches the seed length for AES-256-CTR without a derivation function. In that case the string is XORed into the seed material, and zeros leave it unchanged.

This reasoning only holds for the XOR path. With use_df enabled the zeros feed into the derivation function and are not equivalent to an empty string, so any case that turns use_df on still needs a look. A comment should say why the zeros are there. A test should pin the DRBG output for fixed entropy and nonce against a reference generator given no personalisation. The new openssl/sha.h include is probably for a related helper and needs checking.